When the sender moves its status channel or shuts down, it sends its final "not running" status once, and no tick ever repeats it. If that one datagram is lost, a receiver keeps following a sender that is gone. The final word should survive a single lost datagram, and the tests should reflect that.

Today leaveStatusChannel clears running, calls sendStatus once on the old channel, and sets running back. shutdown calls fillAndSendStatus once before closing the channel. Ordinary status is resent on every tick, so a lost datagram heals itself. These two messages are the exception: nothing follows them. Over UDP a receiver that misses one never empties its graph. Acknowledgements would be more work than this needs, so I'll send the message a fixed number of times, using a constant on Talvex (kLastWordRepeats, 3). In shutdown, fillAndSendStatus counts as the first copy and the rest are plain sendStatus calls. In leaveStatusChannel the loop runs all three times.

The test for moving the channel has to change. It currently expects exactly one extra message on the old channel. Now it should wait for before + 3, check that the count stays at before + 3 after the pause, and check that every one of those statuses has running 0. The new channel's last status should still say running 1.